The asset generator tests check more than the game relies on. The ground-texture test compares column differences against a fixed ratio to decide whether grass, shop floor and a road tile wrap without a seam, and the model tests check which texel appears on each face. These are heuristic, fail on harmless changes to how textures are made, and tie the suite to slab paving details. I want them gone, leaving checks on size, key colour and model placement. The tree test should say the same thing more compactly: key colour on the top row and side columns, leaf-and-bark colours elsewhere, trunk on the bottom row.

At present `GroundTextures.TileWithoutSeamsInBothDirections` builds grass, shop floor and road tile 0, checks that each is 128 wide, and runs `ExpectWrapsWithoutASeam` on the texture and on its transpose. That helper adds up per-row colour differences between neighbouring columns with `ColumnStep`. It then requires the step from the last column back to the first to be at most three halves of the average step taken at pattern boundaries inside the image. The pattern width is 1 for noise and `assetgen::kSlabSize` for the shop floor, which is the only reason this file includes the paving header.

The trouble is that the threshold is a rule of thumb. A generator can change its noise or slab layout in a way nobody would notice in the game, and the ratio can still tip over. The test then blocks work for reasons that have nothing to do with what players see. I have decided the suite should not make this claim at all, so I am deleting the test together with `ColumnStep`, `Transposed` and `ExpectWrapsWithoutASeam`. With nothing else here using `kSlabSize`, the `paving.h` include goes as well. I am not trying to tune the ratio, because any number I pick is just as arbitrary. The texture width check goes with it. I should look at whether another test still pins the 128-pixel width, since this one was the only place in this file that did.

The model tests have the same kind of problem. `TextureSpotAt` and `TexelAt` work out barycentric texture coordinates to predict which texel the renderer draws on a face. Removing them means the `Corner` struct no longer needs `u`, `t` or `colour`, and `LoadTriangles` fills in only position and normal. The file's header comment has to stop promising that each surface shows the right part of its texture. Anything else in that file that uses these helpers or fields also has to go, and I still need to check for such uses.

The tree test stays in substance, but I am folding it into one pass. Today it checks the top row and both side columns in one loop of their own, checks the bottom-left corner, and then checks every non-key pixel for `b <= g`. In the new form each pixel is either exactly `kKeyColour`, or it is off the edge and has blue no greater than green. The edge means y == 0, x == 0 or x == size - 1. The bottom-left corner lies on the left column, so it is still covered. The count of opaque pixels is kept in the same loop, and the trunk check at (size/2, size-1) comes after the loop. A short comment above the test states the intent. That leaves the assertions readable without the separate loops.

One edge case: I am dropping `ASSERT_EQ(tree.Height(), size)` and keeping only the width assertion. The loop still walks `size` rows, so it relies on the tree image being square. I should confirm `MakeTree` always produces a square image, or at least that `At` fails loudly rather than reading garbage if the height were smaller.

The tree test should still pin the key-colour border on the top and side columns, and that no leaf or bark pixel has more blue than green. It should also pin that the trunk reaches the ground, and that opaque coverage lies strictly between a quarter and three quarters of the image. The road tile kerb and verge tests above stay as they are.